The tests cannot easily build a 16-bit RGBA image marked as carrying YCbCr samples. Without one, nobody can check that frame buffers and Zlf frames take such images unconverted, or that untagged images of the same pixels are still converted.

The shared test helpers in the vlgtest namespace already wrap bitmaps in Bitmap and read FIRGBA16 pixels with at16. They have nothing that produces a tagged YCbCr image, so each test would have to hand-roll the allocation, the channel layout and the metadata. I want one inline helper that allocates an FIT_RGBA16 image of a given size and fills every pixel with the same Y, Cb, Cr and alpha. It then sets the "Disclaimer" comment to a text starting "YCbCr10", because that prefix is what isYCbCr10 checks according to its declaration. The channel mapping matters: Y goes in green, Cb in blue and Cr in red. The tests read Y, Cb and Cr back from those channels, so a swap would silently mislabel them. Alpha is a parameter so the Zlf case can carry a half key.

The new tests should pin down several things. A tagged image is recognised, and a plain image is not, even with a "Disclaimer" of "RGB". For FrameBuffer, the tagged samples come out as studio-range codes with no matrix applied. For ZlfFrame, the image lands at the top-left whatever position is passed, and the pixels it does not cover end up cleared.